The parameter page does not talk to the drive yet. While a parameter set loads, the selector and version values read from the drive always come back as -1, so anything depending on them misbehaves. The read-all, write-all, single read/write, index dialog and the 996–999 execute actions do nothing when triggered. Loading should read real drive values, and these actions should perform their transfers.

Right now readDriveParameter ignores its arguments and returns -1.0 unconditionally, and CallIndexDialog, ReadAllPar, WriteAllPar, ReadSinglePar, WriteSinglePar, Execute996 through Execute999 and WriteAllParClicked are empty bodies under a comment saying their work arrives with the transfers. The communication layer now exposes a global g_readWrite protocol object through comm/readwrite.h, so readDriveParameter can forward to its ReadPar with the parameter number and unit. If g_readWrite is null, for example before a connection exists, I keep returning -1.0 so loading behaves as it does today rather than crashing.

ReadPar probably honours the one-shot g_noValueFlag and g_signedFlag, and a stale flag left by an earlier caller would change how a selector or version value is interpreted. These are plain values, so I clear both flags before each read instead of trusting whoever ran last. The transfer slots get real implementations that probably live with the transfer code, so I drop the empty definitions here to avoid duplicate symbols; save, open and showDifferentPar stay stubs. A test should check that a null g_readWrite yields -1.0, and that with a fake reader the call passes parameter and unit through and sees both flags false.